Loading a large grid spends too much time judging whether plane 0 is rectilinear, because the shape check sees one node per call from inside the reader's per-record loop, and that loop is held up for every record. The wish is to judge each chunk of nodes once it has been stored. The verdict must not change: the same fault, at the same node, whatever size the chunks are and wherever a breaking node falls.

Today GridShapeCheck::Next() takes one node. It has an inline fast path that skips Judge() when a node inside the first row and column matches its column's x and its row's y. Then it moves the position on to the next row when m_i reaches m_ni. The geometry reader calls it from the store of each record of plane 0. CheckGridShape loops over ni*nj nodes and stops at the first fault. I am going to make Next take a count. Inside a row, the fast path then becomes a tight loop that runs to the smaller of the row's end and the run's end. Judge() runs only on a node that does not match, or on a node in row 0 or column 0. Moving to the next row becomes NextRow(). The reader's store now gets a whole chunk, and I clamp the count to the nodes of plane 0, so the count can be zero. CheckGridShape just calls Next(ni*nj). The real risk is the run boundaries: a run that ends mid-row, a run that ends exactly at a row end, and a fault found partway through a run.

The test should compare runs of every length from 1 to 12 on a 4 by 3 grid with the single-call result. It should cover an unbroken grid and a break at each node. One break moves x, one moves y, and one makes x NaN. It should check that the fault, i and j all match.